Type names in the upload-history and queue code, and in the operator-store code it builds on, still carry a leading "T" prefix: TKeptUpload, TCurrentOperator, TResult, TQueueLine, TQueueLock, TUploadRange, TOperatorRecord, TLogEntry and so on. The rest of the project names types plainly, for example UploadRecord, UploadOutcome, DriveInfo and RecordedUpload. The mix makes the headers read inconsistently and makes it hard to guess a type's name. These types should follow the same plain naming everywhere, including in tests. Behaviour must not change.

In this header the upload declarations already use plain names for UploadRecord, UploadOutcome, RecordedUpload, UploadWrite and DriveInfo. Next to them sit TKeptUpload, which is the outcome of KeepUpload and the member of RecordedUpload, the TCurrentOperator default parameter of RecordedWrite and UploadAndRecord, and the TResult that SendQueuedUploads returns. The prefix adds no meaning, and it is unclear why only some types carry it. I am renaming TKeptUpload to KeptUpload here. The operator type has to become SignedInOperator, not CurrentOperator, because CurrentOperator() is already the accessor that supplies the default argument. A struct with the same name as that function would clash or shadow it. TResult becomes Result.

The rename only works if it happens across the codebase at the same time, so this header cannot change alone. The queue implementation's file-local TQueueLine and TQueueLock become QueueLine and QueueLock. Send and SendQueuedUploads return Result. The history header's TUploadRange becomes UploadRange, and UploadRecordOf takes SignedInOperator. The operator-store types are renamed too: TOperatorStore, TOperatorRecord, TLogEntry, TSignInResult and TChainCheck. Tests have to follow, including the Q_DECLARE_METATYPE on ChainCheck::Finding and the reset that assigns SignedInOperator{} to CurrentOperator(). I considered keeping the old names as aliases, but that would keep both spellings in use, which is the inconsistency I am removing. This is a clean break.

Edge cases are only about names. A plain name might collide with something already in the same scope. Result is generic and probably needs checking against any other Result, including in Qt or the standard library. Outcome is already aliased from SignInResult::Outcome in the server-store test and nested inside KeptUpload, so those should be checked too. No test can pin down behaviour, because none changes. The check is that the whole project and the existing suites build and pass unchanged, and that a search finds no leftover T-prefixed references.